The Output pane has to work out where every entry goes before it can draw the few that are in view. With up to 1000 entries in the ring, some of them several lines long, each frame does work in proportion to the whole log and not to what is visible. The pane should place entries without reading the texts of the entries out of view, while looking exactly as it does today.

As things stand, drawOutputLog apparently has to go through the text of every entry to learn how many lines it takes, just to know where the visible ones begin and how tall the content is. An earlier test already checks that a pane which leaves out unseen lines matches one that lays out every line, so skipping the drawing is not enough on its own; the measuring is the remaining cost. My plan is to measure once, when an entry is appended. OutputLogEntry gets a `lines` count, which is the number of lines the toolkit lays the text out in, and a running `linesBefore` total of the lines of all entries appended before it. An entry's height is then its lines times the font's line height, so changing the font costs nothing extra. Because the prefix counts only grow, the pane can find the first entry in view with a binary search instead of walking the ring.

`linesBefore` has to be 64-bit and count from the first entry ever appended. Once the ring wraps, the oldest entry's value is not zero, so positions must be taken relative to the front entry. The append path needs to fill in both fields, and that code still needs a look. The new test should push 1234 entries with some three-line ones mixed in, so the ring wraps, and check that the content height and the vertices match the draw-every-line reference. It should then change the texts far out of view, from index 100 up to the one before the newest, and check that the frame comes out the same. That proves those texts are never read.